Our number checking and parsing rules are spread across several files and do not agree. The hex check accepts input, such as a value padded with leading zeros, that the hex parser then refuses. We want one shared set of number rules, so that any text that passes validation also parses the same way everywhere.

Right now there are several separate number helpers. `IsHexNumberOf`, behind the `IsHexNumber` overloads for both string types, accepts one or more hex digits and counts only the digits after any leading zeros, so "000000001" and "00ffffffff" pass. `ParseHex` rejects any text longer than eight characters, so those same strings fail to parse. Decimal input has the same split. `ParseDecimal` allows a sign, allows commas that sit between digits, and gives up once the value passes 2^40. The trainer code's `ParseDigits` takes only bare digits, up to nine characters. Patching one helper to match another would leave the rules duplicated, so I'd rather move all of them into one numbers module and delete the copies here.

The text header will include that module, which probably keeps existing callers of these names compiling, but each call site still needs a look. `IsHexPair` stays where it is, because the glyph code uses it. The `IsHexNumber` tests go away from this file. Their cases need to be re-pinned against the shared code: the empty string, leading zeros past eight characters, nine significant digits, spaces, a sign, "0x" and "&H" prefixes, and a full-width digit. The most important test is that whatever the hex check accepts, the hex parser also parses.